When an assistant reply ends with a code block, the reply's text widget is not tall enough to show the whole block. The bottom of the block's box gets clipped. The widget's height should cover the full box of a trailing code block so nothing is cut off.

The reply widget probably takes its height from the document's laid-out text. A code block is drawn as a box around its rows, and that box can extend past the last line of text. When the code block is the last thing in the reply, nothing follows it to add height, so the widget ends before the box does. Including the trailing box's extent when computing the height seems better than padding every reply by a fixed margin, since padding would grow replies that do not end in a block. The fix itself belongs in the text widget's sizing code, which I still need to look at.

The existing badText test already renders a reply ending in a long code block inside a scroll area, so I'll extend it. It should check that text->height() equals the ceiling of the first code block's box bottom, taken from box(text->document()). The box is fractional, hence qCeil and the QtMath include. The check uses QTRY_COMPARE because layout settles asynchronously.